The tests for the MS-20 low-pass and the high-pass state-variable filter only check how loud the response is at each test frequency. A filter with the wrong phase would still pass: flipped polarity, an extra sample of delay, or a mixed-up section. So would one that hums or drifts when fed silence straight after being prepared. I want these tests to check the full frequency response, phase as well as magnitude, against the analog prototypes they already cite. I also want them to confirm that a freshly prepared filter is truly at rest, since the filters will be combined with other signal paths where phase and a clean start both matter.

Right now the two prototype helpers, ms20Gain and svfGain, take the absolute value of the analog transfer function at the bilinear-mapped frequency and return a plain double. The tests then compare std::abs of the measured tone response against that number. For FilterMS20 the check is a relative tolerance of 1e-4. For HighPassSVF it is 0.01 dB. measureToneResponse already hands back a complex value, so the phase is measured and then thrown away. Nothing fails if the filter's phase departs from the prototype.

The fix is to have the helpers return the complex response itself and compare against that. Renaming them to ms20Response and svfResponse, and the tests to ResponseFollowsItsAnalogPrototype, keeps the names honest. Once phase counts, the sign of the numerator counts too. For the low-pass the numerator is wc², which normalises to 1, so the expression is just the reciprocal of 1 − ρ² + j(7/3 − resonance)ρ. For the high-pass, s² at s = jρ is −ρ², not ρ². The old magnitude-only form wrote +ρ², which made no difference before but would be a half-turn error now. The new form has to carry the minus sign.

The two filters get slightly different comparisons. For the MS-20, the magnitude of the complex difference divided by the magnitude of the expected value, compared against the same 1e-4, covers both magnitude and phase in one check. For the SVF I'd rather keep the existing 0.01 dB magnitude test as it is. That tolerance was chosen for a response that falls steeply below the cutoff, where a relative complex tolerance would behave differently. Alongside it I'll add a separate phase check: the arg of response divided by expected should be within 1e-3 radians of zero. Taking the arg of the ratio, not subtracting two args, avoids wrap-around at ±π, because the ratio sits near 1 whenever the filter is right.

One thing needs a look before I trust the phase tests. I have to confirm that measureToneResponse uses the same phase convention as the prototypes, that is, output relative to input for a tone e^{jωn}, with output sample n aligned to input sample n. A conjugated convention would show up as a phase error of the wrong sign. An offset of one sample would show up as a linear phase slope, and the test would blame the filter. If the two conventions disagree, the fix belongs in how the expected value is formed, not in a looser tolerance.

Separately, PrepareRestartsForTheNewRate checks that re-preparing at a new rate behaves like a fresh filter. It never checks that a prepared filter is silent. I'll add a short block to it: prepare a FilterMS20 at 48000, feed it zeros at cutoff 1000 and resonance 1 for 100 samples, and assert each output is exactly 0.0f. An exact comparison is deliberate here. Leftover state, any injected offset or dither, or anything that makes a prepared filter not start at rest would break it, and an approximate check could let such a fault slip through.

So the tests end up pinning down the full complex response of both filters at the existing cases: the MS-20 to 1e-4 relative error, and the SVF to 0.01 dB in magnitude and 1e-3 radians in phase, with the high-pass's inherent polarity included. They also pin down exact silence from a freshly prepared MS-20. The filter sources themselves shouldn't need changing unless these stricter checks turn up a real phase or start-up fault.